Event bookkeeping on a node only ever learns that something connected to one of its event signals; it never learns that a connection was undone. When a caller connects to a node's event signal (for example `StatusMessage`) and later disconnects it explicitly with `QObject::disconnect`, the node's notion of whether it is listened to drifts from reality. Events raised further down the tree must keep reaching every remaining listener on every level, and the disconnected slot must stop hearing anything. The existing propagation test should cover this.

Today `CtlIif` remembers listeners with a single `m_listened` flag. It is set once something connects to an event signal and feeds `m_countedNonRoot`, which tracks a listened node below a parent for `raiseEvent`. Nothing in that state can express "one connection gone, others remain". So an explicit disconnect leaves the node still marked as listened even when nobody is left. Then the counting that `raiseEvent` relies on probably goes wrong. A yes/no flag cannot follow connections that come and go.

I am replacing the flag with `m_eventConnections`, a count of connections to the event signals less the ones undone. It goes up on connect and down on disconnect, and only the transitions between zero and non-zero should touch `m_countedNonRoot`. I am not asking Qt for the current receivers from inside the disconnect notification. Qt calls the node there with its connection lock held, so calling back into it risks a deadlock. Keeping my own count avoids that. Connections to signals that are not event signals must not move the count, and disconnecting must never drive it below zero.

In `eventsReachListenersOnEveryLevel` I connect a lambda to `vf`'s `StatusMessage`. I raise "x" at `vff`, disconnect explicitly, then raise "y". The test pins that the lambda heard exactly once and that both `atMaster` and `atV` still got both events, four entries each. The later counts for the master shift by two to match.